The drum program builder, kit save/load and multisample builder each open their own file dialog, so they cannot run without a user at a chooser. Callers should supply the chosen path, so these operations can be scripted and tested, with the choosing left to the caller.

Today BuildDrumProgram builds a SaveFileRequest, calls platform.ChooseSaveFile, and sets result.cancelled when nothing comes back. Otherwise it forwards to BuildDrumProgramAt, which does the real work from a chosen path. The kit save and load functions and the multisample builder also ask for their own file, so every caller goes through a dialog; the builders flag a cancel apart from a success, while the kit functions count a cancel as a success. Since BuildDrumProgramAt already takes a path, I fold it into a single BuildDrumProgram that takes chosenPath and drop the chooser wrapper. The cancelled field then has no meaning, so it goes from DrumBuildResult and MultisampleBuildResult. I am not keeping a second, chooser-based entry point: that would only preserve the coupling to the dialog.

The header comment should say that the .afp extension is put on the chosen path. An empty base name still shows the "Program name is empty !" message. While I am there, I replace the unclear debug prints with plain English ones.

The editor code that used to rely on the chooser, and on cancelled, probably has to open the dialog itself now; that still needs a look. Tests should pass a path directly and check that programPath ends in the name plus .afp. They should also check that an empty name leaves written false, and that no chooser call happens at all.